Group objects and their internal copies always pick up the process-wide default environment. This means a caller or a test cannot supply its own environment. Usage reporting also lives in the shared directory base, where it does not belong. Each group object should run against an environment the caller passes in. It should keep its own usage reporting, so tests and embedding code can control both.

Today DirectoryContext's constructor sets env_ from Env::Default(). It also owns the UsageReporter and a ReportUsage that returns early when a site with reportUsage off is in use. GroupImpl is default-constructed, including the copies made in Clone and the temporary ancestor objects made in IsValidEventualSuperGroupDN to report IsValidGroupSuperGroup. None of them can be given a different environment. Since the base now takes an Env*, GroupImpl needs an explicit GroupImpl(Env*) constructor that feeds both the base and its own usage_.

Clone and the ancestor objects must pass env() along so they share the caller's environment. They should not fall back to a default. ReportUsage moves into GroupImpl and keeps the same condition through reports_usage(), using domain_name(). WorkerImpl needs the same treatment. Any other DirectoryContext subclasses and call sites probably need a look too. A test should build a group with a fake Env and check that clones and ancestor objects use it. It should also check that reports are suppressed when the site disables usage reporting.